The record reader must reject an unquoted field longer than the field limit with stringTooLong. That should hold even when the field reaches the limit before the first byte that is dropped, such as a stray line feed or tab. It should hold wherever the field stands: first in the input, or after a record that read cleanly.

An unquoted field that contains bytes to drop goes through `spill`. `spill` copies the window up to `upTo` into `own_[k]` and then gathers the rest piece by piece. The existing case "unquoted_field_too_long_after_dropping" only covers a field that goes over the limit after a line feed is dropped. When the part before the first dropped byte is already over `maxField`, `spill` copies that oversized prefix without checking it. I can't be sure the later piecewise checks always catch it. So I add a guard at the top of `spill`: if `upTo > maxField`, raise stringTooLong. That fails early, before copying anything, instead of relying on checks further on.

The tests pin this down at the record level, with `longText + "x"` directly before the dropped byte. One case uses a line feed after a leading field "a". One uses a tab with the long field first in the block. One puts the field after a complete "a,b" record, which must still be returned before the error. That last case matters because the window offset differs once earlier bytes have been taken.